Room lookups get only a site origin, while other connection choices such as the trusted CA file are set process-wide before a command runs. Each lookup should carry its full connection settings. Recording output naming also needs the real room name when the room is left blank.

Today ResolveRoom takes a bare origin string and the room text. It substitutes the literal "lpl" when the room is empty, joins origin, "/" and the room, and passes that URL to FetchAndRead with ReadRoomPage. Whatever else governs the connection, such as the CA file or limits, has to come from global state set before the call. I want ResolveRoom to take the connection settings as a whole and read the origin from them. FetchAndRead then needs to accept those settings too. The categories loader and the live list pager move the same way, so one settings value flows from the CLI entry into every fetch. The room text must still go out exactly as given, with no trimming and no percent-encoding.

The record command now builds its output plan from the room name. A blank room has to name the file after the room that is actually fetched. Rather than copy the "lpl" literal there, I pull it into a small shared function that both places call. The CLI holds the room in UTF-8 and the default is in code page 936, so the caller converts it.

The recorder's retry lookUp and fetch lambdas must capture the same settings as the first lookup. Tests should pin down three things: an empty room fetches the default path, room text is sent verbatim, and re-lookups during a recording use the settings they were given.